When a peer stops reading its data channel, every probe reply and every raw-data echo fails to send, and the server logs one error line per failed message. A peer that keeps sending while never reading can fill the log at whatever rate it sends. The first failure of each kind on a channel should still be logged in full. After that, failures of the same kind should produce at most about one line a second, and that line should say how many failures were left out, so operators keep the signal without the flood.

Today `handle_channel_message` gets only the channel's running probe count, a shared atomic created per admitted channel in `on_data_channel`. When `send_binary` fails, it calls `log::error` directly, with "Failed to send JSON response: {}" for probes and "Failed to echo raw data: {}" for anything else. Nothing remembers an earlier failure, so every message that fails makes one more line. The probe is still counted before the reply is sent, and that has to stay as it is.

The fix needs per-channel state that lives across messages. The atomic counter is already the only thing a channel carries from one message to the next, so I am replacing it with a small struct that holds the count and one rate-limiting failure log for replies and one for echoes. Keeping the two kinds separate means a flood of echo failures cannot hide the first reply failure. The struct is passed by reference just like the counter was and is created with `make_shared` in `on_data_channel`. A single rate limiter for the whole process would be simpler, but then one misbehaving peer would silence the failures of every other channel, so the state stays per channel.

Each failure log has a `note()` that returns nothing when the line should be suppressed, and otherwise returns how many failures were left out since the last line. A small helper formats the line as the plain error when that number is zero, and as "error (N more)" otherwise. The clock is injectable through the struct's constructor and defaults to the real clock, so tests can control time. The header, the existing tests and the benchmark all have to move from the atomic to the struct. The benchmark's channel never fails, so the new bookkeeping should not cost it anything.

A test should feed bursts at chosen fake times. A 50-probe burst at time zero should log one full line. Another burst at 999 ms, plus a junk message, should add no reply line but one echo line, since that is the first echo failure. At 1000 ms a single line should report the 99 reply failures left out. Later bursts should follow the same once-a-second pattern. A lone failure after a quiet spell should log with no "more" suffix. The existing failed-send test should still see exactly one line of each kind, with unchanged text.